ReplaceWhole is meant to reach the disk in a set order: the data fully written and synced in the temporary file, then the rename, then the directory synced. No test checks this order. We want a test that fails if the order ever slips, because a crash in a bad order can lose or truncate a file.

Today ReplaceWhole writes the data to a temporary file next to the target and calls fsync on that descriptor. It closes the file, renames the temporary over the target, and then opens the directory and fsyncs it. That last step's failure is ignored, since a complete file exists either way. These are plain libc calls, so a test sees only the end state. It cannot tell whether the sync came before the rename, or whether the directory was synced at all. I'll route the fsync and rename calls through two private helpers, Sync and Rename. Each reports a string such as "fsync <path>" or "rename <from> <to>" to an optional std::function set by ObserveDurability, then makes the real call. I prefer this to wrapping the syscalls at link time: it stays inside the class, it is cheap when unset, and an empty function turns it off.

The test records the calls and checks there are exactly three. The first is an fsync of a temporary whose name starts with "/.DOOR.SYS.". At that moment the test reads the file and expects the full new contents. Next comes a rename onto the existing spelling DOOR.SYS, then an fsync of the directory path, and finally the target holds the new data. The reported path for the first sync must be tmp, not path, so the test can find the file. The error messages keep using path, as before.